Script calls in the bytecode machine are slow. Every call, however few arguments it passes, copies all sixteen argument values out and back again. It also sets up a locals scope whether or not the script uses one. A string result is copied into a temporary on return, and the with stack is closed even when it is empty. Call-heavy games pay for this on every call. Script calls should cost in proportion to what they actually use. The visible behaviour must not change: the same arguments, argument_count, locals, return values and unknown-script errors.

Today vm_call_script moves all MAX_ARGUMENTS values from script_arguments() into the frame's saved_args. It then writes the passed slots into the shared array. vm_return moves all sixteen back. So a call with one argument still does thirty-two Value moves, plus the destruction of whatever the callee left behind. The call also always runs enter_locals and sets m.locals. On return it always calls leave_locals and vm_close_withs. It also turns the result slot into a Value and then back into a slot, which for a string means extra handling of the text. Even the script_name hook runs on every call, though it only matters when no code is found.

For the arguments I will stop saving values and swap a pointer instead. ScriptArguments::values becomes a pointer, to its own array outside calls. Each CallFrame holds the callee's sixteen values in args. On a call I write the passed slots into f.args and remember the caller's pointer, count and written mark in the frame. Then I point values at f.args. On return I restore the pointer. The rule that makes this correct is that a frame's args are all the real 0 while the frame is not in use. The callee then sees zeros for anything not passed, and no copying is needed.

Clearing all sixteen on return would give back most of the saving. So ScriptArguments tracks written, the index from which the values are known to be 0, and write_at raises it. A call sets written to argc. A callee that stores into argument5 through the fast path goes through fast_target and write_at, so the clear on return reaches it. On return I clear f.args only up to the callee's written, then restore the caller's mark. The risk is any other code that writes values[i] directly rather than through write_at. The built-in argument variables and any other writer still need a look. Otherwise a leftover value leaks into the next call at that depth. The own array starts with written at the maximum, so the first clear there covers everything.

Locals follow code->program().uses_locals. When a script doesn't use them, m.locals is null and leave_locals is skipped. fast_store already returns m.locals for VAR_FAST_LOCAL, so null falls back to the general access. That path needs checking to make sure it tolerates null locals. The leave_locals check reads the callee's m.locals before the registers are restored, which is what I want. vm_close_withs now runs only when m.withs is above m.with_base. The result slot is passed through unchanged when it is already a Value slot holding a real or a string. In that case I null its text pointer so free_slots won't release the string that is being moved. Other kinds still go through a Value.

Other parts have to follow. Tests that iterate values with a range-for become index loops. SavedArguments keeps its own copy of the values and count, since the struct is no longer copyable. The error unwinding in this file must restore the pointer and clear frames the same way vm_return does, and I need to verify that. slot_store gains an inline fast path for reals.

Tests should cover several things:
- nested calls restoring the caller's arguments and argument_count;
- a callee that writes an argument past argc, followed by a fresh call at the same depth that reads it as 0;
- a returned string that survives intact;
- a script that uses no locals alongside one that does;
- with blocks, both exited early and not used at all;
- an unknown script index still raising the same DoCall error.